The benchmark that runs the exact cutting-stock method over a file of orders only ever measures it under the default rules. Settings such as a long gripping length, a cap on pieces per bar, a limit on different pieces or stock groups, cost mode, and ignoring the last bar never get timed or checked for proven optimality. Some of these probably touch different parts of the search than the default case. I want the benchmark to also report how often the exact method proves optimality, and how long it takes, under each of these rule variants, using a bounded set of the random orders.

Right now the benchmark main loads the orders, runs the heuristic and exact methods under each order's own rules, and prints rows for the exact method split into random and triplet orders. Nothing varies the rules. The exact solver has grown machinery that the rules exercise differently, such as pattern listing, batched column adds and enumeration integer programmes. Grip room, piece caps, type caps and last-bar handling all change which patterns price out, so regressions there would go unseen.

I plan to add a small table of named variants, each with a function that mutates `solver::exact::Rules`: gripping 15000 (150 mm), maxPieces 6, diffPieces 2, diffStocks 1, costMode, and ignoreLast with minReusable 50000. Ignore-last only means something with a reusable-length threshold, so that variant sets both. Cost mode is pointless if bar cost is proportional to length, so for every variant run I give each stock type a cost of length/100 plus 700 times its index. That skews costs per type away from length. I apply it to all variants, not only cost mode, to keep the inputs uniform. I build each input by copying the order, so the main runs keep their own inputs.

Each run seeds the exact solver the same way a real call would. A quick `RunSearch(in, 0)` supplies the incumbent when it has no error, and the reported time adds the quick search's elapsed time to the SolveExact wall time. To keep the benchmark time bounded, I count only orders whose names start with "random" and stop at `kVariantOrders` (60) per variant. The command-line name filter still applies. With verbose on, unproven cases print the variant, the order and the solver's message. The rows reuse `Row` and `Print`, so the extra-mm and above columns stay zero for these rows and only proven count and timing matter. I print a header that names the 60-order limit after the existing rows.

One thing to keep in mind: the incumbent pointer refers to `quick.plan`, which lives until the end of that loop iteration and so outlives the SolveExact call. To check the change, the benchmark should print six variant rows, each with at most 60 runs. A filter that excludes the random orders should give rows with zero runs, and Print needs to handle those.